The space-freed total counts some bytes twice. An item this application moved to the Trash is counted when it goes there. If it is later deleted from the Trash, it is counted again. Deleting one name of a hard-linked file also adds to the total, even though the data is still on disk under its other name. The total should count each byte once. Items put in the Trash by someone else should be counted when they are deleted. The removal answer should also say how many items were deleted and how many were trashed, so the finished screen can describe what the clean actually did.

Today the ordinary pass credits each removed item with its planned size, with no check on where the item lives or how many names it has. Two cases inflate the total. The first is a second clean that deletes something we already trashed: it was counted once when we moved it, and it is counted again now. The second is deleting one name of a regular file whose link count is above one: that frees nothing, because the data stays under the other name. The answer also carries the removed set and the freed sum but no count of trashed or deleted items. Callers cannot tell whether items went to the Trash or were deleted, so the finished screen guesses from the preference. That guess is wrong when items already in the Trash are deleted for good.

I plan to work out each item's countable size before removing it, because afterwards the file is gone and cannot be stat'ed. A regular file with more than one link counts zero. For an item in the Trash, I compare its identity against a list of identities this application trashed earlier, which the pass now accepts as an argument. On a match it counts zero. Anything else counts its planned size. Telling our own trashed items apart from other people's is what keeps a foreign Trash item countable. Skipping every in-Trash deletion would be the simpler option, but it would undercount. Alongside this, the outcome gains separate `deleted` and `trashed` counts. The cleanup view can then say "moved to the Trash" only when every item went there.

Some edge cases need care. The link check only applies to regular files, and only when statx reports the link count. Identity matching only runs when the item is in the Trash and the list is non-empty. The RemovalCenter probably has to build that list from its history entries that have a trashed path, and pass it through. It still needs a look how identities survive across runs.

The test in this file should first trash a file through the center and confirm a total of 1000. It then deletes three things in one pass with the preference off: that trashed copy, a file someone else placed in the Trash, and the second name of a hard-linked file. The pass should report three removed and three deleted, but only the foreign item's 300 bytes freed. The running total should become 1300, and the original link should still exist. The existing test should also confirm that one trashed and one deleted item give counts of one each.